When a grid's columns are too wide for it, the grid narrows them, and that can cut a number, a date, the row number or an employee, step, style, document or operator code down to "…". Clerks must read these values whole. The grid should first narrow columns only down to what their texts need, and shorten only free-text columns past that. Anything that has to be read whole stays whole, and the grid scrolls instead.

Today fitColumns gives the visible columns their widths and narrows them to the grid's room until the user drags a width. Nothing in that narrowing knows what the cells contain, so a sum or an employee number gets clipped just like a long remark. I want the narrowing to happen in two stages. The first stage takes every column down to its neededWidth, the widest of its title, its measured cells and its footer. The second stage shortens only the free-text columns. keepsWhole marks the columns that are never cut: no field (the row number), a key field, a date, or a numeric field that is not boolean. When those columns alone overflow, the grid scrolls.

Measuring every row of a large result would cost too much, so I keep m_textWidths per column and grow it lazily. measureShownRows covers the rows on screen, and before layout it covers the first rows. measureRows covers the rows a dataChanged names. The widths reset on modelReset. I clamp the last row to rowCount - 1. Each measuring call returns true only when some width grew, so fitColumns reruns only when needed. refreshFooter has to refit too, so a new sum gets room. A test should pin down that a wide numeric or key column never shows "…" while a text column does.